Exporting a large stick plot or other text file builds the whole text in memory first and only then writes it out. With a catalogue of hundreds of thousands of lines, that is a large extra buffer and a pause while formatting and writing run one after the other. I want exports to go to disk while they are formatted, with disk writes overlapping the formatting. The user's previous file must stay intact unless the new one is complete, and write errors such as a full disk must still be reported.

Today the export path formats everything into one std::string, through a TextWriter that targets that string. It then hands the string to WriteOutputFile, which writes a temporary file in the target's folder, flushes it and renames it. The benchmark does the same, reserving about 72 bytes per stick ahead of time "as the export does". So peak memory grows with the row count, and the formatting and the disk write never overlap. Keeping the "whole or not at all" rule is the easy part. Avoiding the full buffer is the real work.

My plan is to split the atomic write into stages. You open an output file, which creates the temporary file, then write into it piece by piece, then commit, which flushes and renames. If the object is destroyed without a commit, the temporary file is removed and the old file is left alone. A refused write, or an exception escaping the formatting, then costs the user nothing. On top of that I put a background writer. It is a byte sink that collects output into fixed-size pieces and hands full pieces to a thread, while the caller keeps formatting. Output that fits in one piece never needs the thread. TextWriter has to accept a sink, not only a string. I still need to check that its CR LF translation passes runs to the sink whole, so the sink isn't called once per line end. The export helper becomes a template that takes a body writing into a TextWriter, and the benchmark switches to the same route. I considered simply writing straight to the file from the formatting thread. That would fix the memory use but not the overlap, and the point is to hide disk time behind formatting.

Errors need care. A write that fails on the background thread can't surface at the call site of Put. The file object therefore remembers the failure: Finish returns false, and Commit refuses and reports the errno text. The export can ignore Finish's return value and rely on Commit, which also shows the cannot-write message. Pipes and "-" must still be written in place, since they can't be renamed. The existing tests cover that, and they have to keep passing.

The tests should pin down several things. While a write is in progress, the target still reads as the old contents, and exactly one extra temporary file sits beside it. Dropping the file without a commit leaves the old contents and no stray file. A long run of odd-sized pieces, well past the point where the file flushes early, comes back byte for byte after the commit. For the background writer, I want sizes of zero, a hundred bytes, and several pieces plus a remainder, all checked byte for byte in order.

The last test case is /dev/full, skipped where it isn't writable. Eight full pieces must make Finish fail. After that, Commit must fail with an error equal to strerror(ENOSPC), so the real cause reaches the user and not a generic message.